The workflow still relies on process-wide platform state. Port names go through a global port map. Timers come from a global factory. The serial transport counts time with the global tick counter, and readings, writes and saved run files follow whatever decimal separator is set globally. So a test, a second window or the command-line tool cannot give one workflow its own port mapping, clock, timer or locale without changing them for everyone. I want each workflow to take these from a set of platform services that its creator passes in, and use only those. The front end and the serial driver should follow suit.

Today the workflow has three constructors. One runs over a BoxLink the caller keeps, with exchanges on the caller's thread. One owns a given link and may start a LinkWorker when a poster is supplied. One makes a fresh BoxLink and delegates to the owning one. The stored link is a reference, link_, beside an optional ownedLink_. Without a timer argument, CreateTimer supplies one. OpenPort builds the "Com" name and passes it through MapPortName. OpenPath default-constructs a SerialTransport. FormatVariable, EncodeVariable and SaveRunFile receive no separator, so they probably read a global one. Every one of these is a hidden dependency on process state.

I want one object that holds the port map, the locale's decimal separator, the tick source and a timer maker, passed by reference into every constructor. The workflow keeps it as services_ and uses it wherever it now reaches for a global. The reference means the services must outlive the workflow, and the header comment has to say so. I also want a Context() accessor so callers can get back what they passed.

While I'm reworking the constructors I will drop the borrowed-link form. Keeping it would mean a third signature that also takes services, plus the dual ownedLink_/link_ bookkeeping. If the owning constructor is given no poster, it already runs exchanges on the caller's thread, which is exactly what the borrowed form offered. So link_ becomes a unique_ptr, and Link(), Exchange and ClosePort dereference it. The worker is created in the main constructor when a poster is present. Link() still throws std::logic_error when a worker exists. Any caller of the borrowed-link constructor, probably zyntractl, needs a look and has to move to handing over a unique_ptr with no poster.

The one subtle spot is OpenPath. Its job may run on the worker thread, and the SerialTransport it builds lives on inside the link. If the job captured only this and read services_.Ticks when it ran, the worker would touch workflow state, which breaks the rule that the worker only uses the link. So I capture a copy of the tick source into the lambda and hand that copy to the SerialTransport constructor. The port name, by contrast, is mapped on the owner's thread before the job is posted.

Other places change with this. The header adds the services include and updates the usage comment. TForm1 takes services, passes them to the workflow, the chart, the reconnect timer and TSerialPortDriver, and reads and writes port paths through services_.Ports. The driver keeps the services and takes its clock and timer from them instead of GetTickCount and CreateTimer. The form's write-limit tooltips take the separator too. SerialTransport has to accept a tick source, and FormatVariable, EncodeVariable, WriteLimitsWithUnit and SaveRunFile need a separator parameter.

Tests should use fake services. With a port map that sends Com1 to a chosen path, OpenPort(0) should try that path. With a comma separator, a reading's Text, a write of "1,5" and a saved file should all use the comma. With no timer argument, the timer should come from the services' maker and start disabled at 1000 ms. With a fake tick source, the transport's packet timing should follow it. Link() should throw when a poster is given and return the link when none is.